The window benchmark program has its own hand-written main. It builds the QApplication, sets the Russian locale, and drives Google Benchmark itself. The other benchmark programs share a common runner, so this one is a duplicate that can drift from them in locale or argument handling. The window benchmarks need a full GUI application object, while the shared runner today builds only a core application. I want the window benchmarks to start through the same shared entry point as the rest, so every benchmark program sets up the same way.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, sets the Russian locale by hand, and calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself. StartUp and ShutDown are registered by static BENCHMARK macros, each with Arg(100000), milliseconds, process CPU time and 10 iterations. The shared RunBenchmarks in the bench header does the same locale and benchmark setup, but it hard-codes a QCoreApplication. That type can't host FormMain, and that is probably why this program never used it.

I make the application type a template parameter of RunBenchmarks, defaulting to QCoreApplication. That way the existing callers compile unchanged and this program asks for QApplication. A flag or a second runner would duplicate more, and creating the application inside the caller would break the runner's ordering. RunBenchmarks calls a registerAll function before benchmark::Initialize. So I swap the static BENCHMARK macros for a RegisterAll that loops over StartUp and ShutDown and calls RegisterBenchmark with the same settings. This keeps registration after the application and locale exist, and the settings stay in one place. The offscreen environment check must stay in main ahead of the call, since the platform is read when QApplication is built. The QLocale include goes and utility comes in for std::pair.

To check it, the program should still list StartUp and ShutDown with /100000 under --benchmark_list_tests. It should run under offscreen without a display. Unrecognized arguments should still give exit code 1, assuming the shared runner keeps that check. The other benchmark programs should build unchanged with the default type.